The global summary writer (master slot 28) still pulls its error and run-text helpers from the driver layer, although those helpers now live in the shared base layer. It also defines its own private unit number for the output file. That private number probably stands for the same unit the input readers use, so the overlap cannot be seen at a glance. I want the summary to use the shared headers and to name the shared input unit openly, as the en-route list and the paths file will. The file it writes must not change in any way.

Right now globsum returns early when slot 28 is "none". Otherwise it builds the sums of completed trips and opens the output path on a file-local unit, kUnitGlobal, defined as 1. If the open fails, it logs error 810310 to the run log and a notice to the console, records the file as not written, and returns. If the open works, it writes the master title. It then writes a "Run stopped at simulation clock" line, but only when subtim.stopped_at is non-negative. After that come the "Total Statistics" rows, a blank line, the "Average Statistics" rows, and the close. write_rows reaches the same private unit through its own u.line calls.

The problem is that this private constant hides which unit is really in use. The en-route list has the same pattern with kUnitEnRoute set to 1, and the paths writer aliases kPathsUnit to kUnitInput. Every end-of-run writer ends up keeping its own name for one shared unit. I'll drop kUnitGlobal and write kUnitInput everywhere the summary opens, writes, and closes: in globsum, and in write_rows too, because it writes to the same file. I could keep a local alias set to kUnitInput, as the paths file does now. I won't, because an alias still hides the sharing, and that is exactly what I'm removing in the other files as well. At the same time I'll switch the errors.h and run_text.h includes to the base-layer paths, since those headers have moved out of driver.

Using the input unit for output only works if nothing reading input still has that unit open when globsum runs. The comment says the summary is written at the end of every run, so this is probably fine. Still, I need to check what open_write does when the unit is already open, and whether any other end-of-run writer could have kUnitInput open at the moment globsum is called. Neither the failed-open path nor the "none" slot touches the unit, so neither changes.

A test should run a case with slot 28 set and compare the summary file byte for byte with today's output. That covers the title, both tables, the blank separator, and the stop line when a run ends early. A second test should point slot 28 at a path that cannot be created and check that the run goes on, with the same 810310 message.